With separate counts per file, the engine's worker threads build each file's rows as list items, but the formatting into output text still happens on the calling thread. That single thread is the bottleneck for many files. The whole formatting should run on the threads that count the files, in parallel, with the output unchanged.

Today CountConsumer has takesRows(), and CountedRows returns true from it in SeparateCountsPerFile mode. That sets the engine's makeRows. Each FileRows then carries a vector of ListViewModel::Item. CountedRows::addRows passes these to the writer, which calls formatter_.row for each one on the calling thread and keeps a rowCount_ so it knows which row is first and whether end() sees an empty result. The expensive text formatting is therefore serial. I'll swap the boolean for a writer function, rowsWriter(), that the engine calls on its own threads to append the formatted text for each file. FileRows then holds a QString. Asking the consumer for a function is better than handing the engine a formatter type, because the engine stays free of output formats. An empty function keeps meaning "no rows".

Because the text now arrives as pre-formatted runs, the writer can no longer track the first row. It has to put formatter_.runJoint() between non-empty runs and skip empty ones, and anyRows_ replaces rowCount_. appendRows becomes const and is shared across threads, so it must not touch any mutable state; that still needs checking. writeRowsOf, on the tally path, should use the same appendRows so both paths produce identical output. Tests should check that output with several jobs matches output with one job byte for byte. They should also cover files that produce no rows, the joint between runs, the empty-result ending, and overflow failures.